Processor state is copied out field by field in several places: the undo journal, test snapshots, test load/compare. When a new piece of state is added, one of these copies can miss it, and undo or a comparison silently drops it. Undo, for example, restores the interrupt state through a separate field. All processor state besides memory should be kept, compared and restored as one unit. A read-only view of the machine should also be able to reach its memory and registers.

Right now UndoEntry spells out pc, sp, the seven registers, flags, interruptsEnabled, interruptMask and halted, with InterruptState interrupts as its own field. The test Snapshot and the simtest load/expectMachine helpers each list their own subset, so each copy can fall out of step with the others. The Snapshot, for one, leaves out the interrupt state. I am moving InterruptMask, halted and interrupts from Cpu into RegisterFile. I am also adding a copyable, comparable RegisterValues with values() and assign(). That means UndoEntry holds a single RegisterValues, and the rules comment now refers to registers.flags.

I could give RegisterFile a copy constructor, but that won't work: its pairs point at its own bytes, and a copy would alias the original. Plain values avoid the problem. The undo code that fills and restores these fields needs a look so it uses values() and assign() instead. I am also adding const overloads of memory() and registers(), so drawing code that takes a const kestrin can read them. Tests should check that undo round-trips the interrupt state, the mask and halted.